The D-Bus loader carries its own hand-written dlopen/dlsym/dlclose logic for building its function table. Other runtime-loaded system libraries probably need the same pattern, so this code ends up repeated. The loader should use the project's shared library-loading helper. Behaviour must stay the same: a null table when the library or any symbol is missing.

Right now DbusLibrary::Get builds its table inside a static lambda. It opens "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL and allocates a DbusLibrary. Then it expands ORLIT_DBUS_FUNCTIONS with a bind macro that calls dlsym for each "dbus_" name and ANDs the results into a completeness flag. If any symbol is missing, it deletes the struct, closes the handle and returns nullptr. That handling belongs in one place, not in every loader, so I'm moving D-Bus onto OpenFunctionTable and FindFunction from platform/SharedLibrary.h. OpenFunctionTable takes a list of library names and a binder that gets the table and the opened handles. The bind macro turns into a chain of `&& FindFunction(libraries[0], ...)` after a leading `true`, so one missing symbol makes the binder return false.

I'm relying on OpenFunctionTable to do the cleanup on failure: free the table, close the handles, return null. I still need to confirm it opens with the same flags and that FindFunction assigns the typed pointer before reporting success. A test should check that a present libdbus gives a non-null table with every entry filled in, and that a missing library gives null.